In the test where the way out waits off the CPU, the reader thread that drains the pipe can spin forever. If a read hits end-of-file or an error, the loop never ends and keeps burning CPU. It also overwrites the start of its buffer on every read. The drain should fill the buffer in order and stop cleanly, so the test measures a real off-CPU wait and cannot hang.

Right now the drain loop in AWayOutThatWaitsOffTheCpuIsNeverCutOff reads into &taken[0] each time, so every partial read lands at the front of the buffer instead of after what is already there. It also clamps the result with std::max<ssize_t>(…, 0). A read that returns 0 or -1 then adds nothing to got, and the loop spins with no way out. That matters most here, because the test is meant to show that waiting costs no CPU time. A thread stuck in a hot loop spends CPU time, and the watchdog might then cut off the way out, which is exactly what the test says must not happen. It could also simply hang.

I'll read into &taken[got] and leave the loop when read returns n <= 0. I won't try to retry on particular errors, because that would bring back a possible spin. One trade-off is that an interrupted read now ends the drain early, which is probably harmless for this test. Once std::max is gone, the <algorithm> include is probably unused and can be dropped, though I should check that nothing else in the file still needs it. The test should still pin down that the way out runs to completion without being cut off.